When the uninstaller is run from its temporary copy and that copy's path contains a space, the command line is built with the bare path. The program name is then split at the space and the run fails. The uninstaller path should always reach the system as one argument. A failure to make the copy should also be reported with the system error number instead of going unexplained.

Today ComposeUninstallCommandLine joins the copy's path directly to " /S -adminact=… -authorizationact=… -console=show _?=" and the install folder. The test only uses a path without spaces, the odd doubled-backslash "C:\T\\x.exe", which mirrors the old habit of appending the copy name to a temporary folder that already ends in a backslash. A temporary folder under a user name with a space would split the program name, so I wrap the executable path in double quotes. The _?= value stays unquoted. The uninstaller probably reads everything after _?= as the folder, so quotes there could end up in the path. The test should pin both halves: "C:\Temp Dir\x.exe" comes out quoted while "D:\My App" stays bare.

Each copy now goes into its own folder, a "Removal." prefix plus a new GUID inside the installer's temporary folder, instead of straight into that temporary folder. That means the copy can now fail in more ways, so it gets its own verdict value and a text that carries the system error number. The existing Run test compares the recorded command line, so its expected string gains the quotes around Copy(), and the record file must match byte for byte. The copy-failure path still needs its own test.